The web page's batch lines and totals are built from the engine's outcome names and from its last message text. The page parses that message by splitting on the first newline and checking outcome names such as "noData". Because of this, a batch line can say something different from what the device core means, and the wording can drift from the other faces of the program. History entries also show whatever text they stored.

Batch lines, batch totals and history entries should all describe a result in the same words as every other face. They should be based on the core's outcome and cause codes, not on the message text. History entries saved before this change must still display. Button captions that the page repeats should come from the shared captions and stop being hand-copied.

Today `BatchLine` takes a port, an outcome name, a differing count, the engine's last message and the elapsed seconds. `OutcomeOf` maps names such as "sent", "verifyEqual" and any "stopped…" prefix onto `DeviceOutcome`, and every unknown name becomes Failed. For a failed or interrupted port, `FailureCause` builds the cause from the message text. It keeps the first line and puts the rest in brackets. If the outcome name is one of noData, notReady, faulty or abandoned, it adds "не удалось прочитать устройство после записи". So the page makes up its own wording from strings meant for a person, and it has its own idea of which failures happen after the frame was sent.

The root cause is that the page reads prose instead of codes. The core already has `device::Outcome` and a cause, and the shared batch-summary code can now turn them into words. `DeviceOutcomeOf` maps an outcome, `CauseWords` and `CauseText` give the cause, and `ResultText` gives the whole line text. `CauseText` decides on the "after writing" prefix from `frame_sent` rather than from a list of outcome names. Interrupted outcomes get their own phrases, such as "кадр передан не полностью". I could keep `OutcomeOf` and simply extend the name list, but that would leave two translations that drift apart. So the page should hand the engine's summary() object to `ResultOf` (from js_values.h) and use `ResultText`.

There is one edge case the core cannot describe: a port that failed because of the page itself, before the core produced a result. In that case `ResultOf` gives nothing. The line then falls back to `OutcomeText(DeviceOutcome::Failed, 0, systemText)`, using the summary's `systemText` field. `BatchTotalOf` has the same gap. It now receives outcome codes, and any code that `device::OutcomeOfCode` does not recognise is counted as Failed. That matches the old rule that unknown names fail.

History needs its own function, `historyOutcome`. An entry that stores codes ({outcome, cause, frameSent, differing}) shows `ResultText`. A ReadSuccess entry is different: in batch terms it maps to Sent, which would read wrongly, so it shows `kReadFromDevice` instead. Older entries have no codes and keep their words in `outcome`, so they are shown as they are. The installer texts lose their "readSuffix" key, which suggests the JS side now gets that phrase some other way. That needs checking. The JS callers of `batchLine` and `batchTotal` change signature: a summary object instead of three arguments, and codes instead of names. All call sites and the history writer have to be updated to store the codes.

Next, the local `FromBytes` and `MessageObject` helpers go away, because shared versions probably live in js_values.h. I need to confirm nothing in this file still depends on the local copies. `CommandWord` and `ToolTexts` switch to the shared captions (kWriteCaption, kCompareCaption, kCloseCaption, kOpenCaption, kSaveCaption). The `set` lambda takes a `string_view`, so both literals and constants work, and it goes through `Text`.

Tests should pin down the following. A verify-different summary gives the differing count in the line. A stop mid-frame gives its own phrase. A failure with `frameSent` true carries the "after writing" prefix, and one with it false does not. A summary without codes uses `systemText`. An unknown code counts as an error in the total. A ReadSuccess history entry reads as taken from the device. A legacy entry echoes its stored text.